When the serial adapter is unplugged, the program doesn't notice until the cycle's retries run out. A pending write can then send stale values after reconnection, unsent edits get silently overwritten, and the alarm doesn't sound again. The barrier should count as lost immediately, and the user should be told what happened.

Right now DeviceLink only learns that the barrier is gone through the link counter in cycleStep, which falls to LinkFailing after silent ticks. A port that closes itself never reports that. onVersion already sets readStep to 2, so every reconnection reads the configuration. But a pending writeStep survives the loss and then fires after the read, sending the values just read instead of the user's edits. The beeper is only re-armed when the alert bits change, so identical bits after reconnection stay silent. I'm adding onDeviceLost, which the port's device-lost notification calls. It uses a forgetBarrier helper that empties versionInfo and marks the write and beep as stale.

On the version reply I note whether the editors were blank (BeamCount excluded). While the data frames arrive I record whether they replace anything that differs. When the read ends, endReconnectionRead drops a write that can no longer carry the edits and notifies txtWriteNotDone. If there was no write but edits were replaced, it notifies txtEditsReplaced. notify writes both to the log and to a new showNotice. Tests need to check these cases:
- A write asked for while lost gets dropped and reported.
- A write half-done when the adapter was pulled gets dropped.
- A confirmed write raises no notice.
- A loaded file replaced by the read gets reported.
- After an unplug, the identification turns grey at once and the beeper is told.